Saving a newly created project file goes through its own copy of the folder-creation, save-call, exception-catching and error-dialog logic. The other save sites in the workspace each have their own copy too, and the copies have drifted. For example, one import path creates the folder outside any try and quotes no reason in its message. Every project save should fail the same way, with the same folder handling and the same message.

In TNewGcController::ConfirmNew, once the part list is built, the code creates the project folder with projectfiles::EnsureFolder and calls list->SaveToFile(file, 0, false) inside a try. It turns a caught exception into a reason with cp936::fromUtf8Lossy. If the save fails, it raises its own "工程文件保存失败" error and returns Result::StayOpen. The ledger save, the plugin import and the sheet and main-window saves each build a similar variant. Some add a backup, some use projectfiles::FailureReason, and one swallows the exception. So I am moving all of them onto a single projectsave::SaveListFile that takes the prompts, the list, the path, a SavedFile kind and options.

Here that means no backup extension, zero records, no progress display and createFolder on, which is the same behaviour as before. I use the result as a boolean, the way the import path does, and keep the StayOpen return. I still need to check whether the cp936 include is used anywhere else in this file. A test should point the save at a location it cannot write to. It should then check that one project-save error appears, that the dialog stays open, and that the ledger gets no entry.